The event-filter benchmarks use three thin wrapper functions whose only job is to call the shared runner with a different effect type, and each wrapper is then registered separately. That boilerplate is repetitive. Each effect type should be benchmarked straight from the shared runner, with readable per-case names.

Right now runFilter takes a benchmark::State and an EffectType and does all the work. The three functions BM_EventFilterFolkScale, BM_EventFilterCustomMap and BM_EventFilterNoEffect each forward to it with folk, customMap or none, and a BENCHMARK line registers each one. Adding another effect would mean yet another wrapper and another registration. Google Benchmark's BENCHMARK_CAPTURE already binds extra arguments to a benchmark function, so I can register runFilter three times with labels FolkScale, CustomMap and NoEffect and delete the wrappers.

runFilter lives in an anonymous namespace, and the macro refers to it from outside that namespace in the same file, which is fine. One catch is that the reported benchmark names change to the runFilter/FolkScale form. Any scripts or stored baselines keyed on the old BM_EventFilter names probably need a look. The item count set through SetItemsProcessed stays as it is. A run should just confirm that all three cases still appear and report items per second.